A run that cannot judge a station's levels, for example because the square file is refused, currently wipes the cruise's data-test marks that an earlier pass set. Verdicts from a previous pass should survive a run of fewer or blocked checks for as long as the stations are still as that pass judged them, so earlier work is not lost.

Today a cruise is marked for a data test only where the current run judged one of its levels. In the Black Sea case of StationsNoSquarePlacesAreNamedAndLeaveTheirCruiseUnmarked, QuadrHMS.txt is refused and the Mediterranean square over square 7 is also left unchecked. The run judges no level, so the test expects the marks to drop to "000000" even though the pass before it probably left "000011". That is the behaviour I want to change: a pass that judges nothing should not erase what an earlier pass decided.

The new rule lives in the station-check code. Earlier verdicts are kept while the station is unchanged, and they are dropped, with the station named, once it has moved. The station tests pin down both halves. The metadata-only wizard cases also now expect cruise 1 to keep its earlier marks. In this test I only update the expectation to "000011" and extend the leading comment so it states both conditions. The case's message text about unread squares and ID_Cast 540 stays the same, because the reason the stations go unchecked has not changed, only what happens to the marks.